Building display lists from large documents is slow at the stage that emits each part's vertices. Every vertex is fetched from the geometry source and then handed to the output straight away, one after another. The arithmetic behind each fetch, which includes divisions and roots, sits idle waiting on the previous vertex's output calls. Emitting triangles and rings should be noticeably faster. The output must stay exactly the same: the same vertex order (descending, with a ring's first emitted vertex repeated to close it), the same normals and texture points, and the same part counts.

Today `Emitter` has a private `Vertex(v)` that does everything for one vertex in turn. It fetches the point into a scratch array and sets it on `out_`, then fetches and sets the normal if `hasNormals_`, then fetches and sets the texture point if `textured_`, bumping `texturePointIndex` after the texture point. The triangle path loops from `n - 1` down to 0. The ring path loops from `r + s - 1` down to `r` and, when `s > 3`, emits `r + s - 1` once more to close the ring. Because fetches and output calls alternate, the floating-point work of one vertex cannot overlap with its neighbours'.

As far as I can tell, `FetchPoint`, `FetchNormal` and `FetchTexturePoint` only read from `c_` and have no effect on the output manager. That lets me fetch ahead. I'll split the work into a `Fetch` step, which fills a small struct holding point, normal and texture, and a `Deliver` step, which does the `StartPoint`/`SetPoint`/`SetNormal`/`SetTexturePoint`/`EndPoint` sequence in the same order as now. A `Vertices(first, last)` helper walks downward in batches of up to 8: fetch the whole batch, then deliver it. Independent fetches then sit next to each other and their divisions and square roots can run in parallel. I'm choosing this over something like a whole-part buffer because it uses only fixed stack storage, needs no allocation, and keeps the call order seen by `out_` identical. Unrolling or vectorising inside the fetch routines would reach into code that isn't mine to change here.

Edge cases matter. The batch size must be cut to `v - last + 1` for the final partial batch. An empty range (first < last) must do nothing. The ring-closing vertex becomes a single-element range `Vertices(r + s - 1, r + s - 1)`. Fields I don't fetch, such as normals when there are none, are simply never read. `Fetch` can be const, since it touches only `c_`.

Tests should check that every part's vertex sequence, normals, texture points and `texturePointIndex` are unchanged. They should cover part sizes below, equal to and above 8, and rings with `s == 3` and `s > 3`. The benchmark header comment probably also needs fresh numbers.